The command-line renderer of dmtool draws the top and side views without the axis legend the editor shows in its views: the arrows in the lower right corner that name the axes the way they are drawn. A picture made on the command line therefore can't be read for direction on its own, and it doesn't match what a user sees in the editor. I want an opt-in `--legend` option for `dmtool render` that adds those arrows to top and side renders. It should be documented in the usage text and be off by default, so that existing renders stay as they are.

The render tool collects its options into RenderOptions, validates them against the kOptions rule table, and applies each given option in applyOption. For the flat views, renderView builds a dm::SceneRequest and hands it to dm::buildHitBoxScene. That request is currently built with positional aggregate initialisation: width, height, gridFeet, zoomFactor, view, markers. The scene side probably already knows how to draw the axis legend, since the editor shows it. The request appears to carry a legend field now, but the tool never sets it. So the work here is only to let the user ask for the legend and pass that wish through.

I'm adding the option the same way --no-markers is added. It goes into kOptions as a flag with no value, gets a bool in RenderOptions that defaults to false, and gets a branch in applyOption that sets it. The new branch must come before the final `value.empty()` check, because that check is what turns a valueless -o into a usage error. Otherwise a valueless --legend would be reported as a missing file name for -o.

I'm also switching the SceneRequest construction to designated initialisers. The struct is gaining fields around the view: the view-background code now reads a pan from the request it builds. With positional initialisation, a field inserted before legend would quietly shift values into the wrong members. Naming each member prevents that. It also means any field I leave unnamed, such as pan, stays at its default, so the tool renders centred as before. Designated initialisers need the declaration order, so the names I give must follow the struct's member order.

The help text grows in two places: the usage synopsis gains [--legend], and the option list gains a description saying it applies to top and side only. For 3d, renderView goes through paint3d and never builds the request, so the flag simply has no effect there. I'm choosing to ignore it rather than reject it. Tests should check three things: that --legend is accepted without a value and reaches the request; that a render without the flag is unchanged, since legend defaults to false; and that the help output contains the new lines.